Each packed container should know which bin type it was opened as. Today that type is guessed afterwards by comparing the container's id, size and cost with the type table. Two identical rows can't be told apart, and a container that matches no row silently counts as the first type. Callers, including the Python layer, need the exact binTable row of each container's type, in plan order.

Everywhere the search needs a container's type (seeding children in `evaluate`, the greedy start in `startingCandidates`, `addFilledPlans`, the repack move, load balancing), it calls `typeIndexOf`. That walks `binTypes` and returns the first row whose id, length, width, height and cost all equal the bin's, or 0 when none does. So duplicate rows always collapse onto the earlier one. Any container whose fields no longer match exactly falls back to row 0 without a word. The repack move already treats a negative `cost` as a bin that pays for itself, so I suspect a bin's cost can differ from its type's and then silently become type 0; that needs a look. Such a wrong index then seeds children with the wrong type, and the Python side has no reliable way to report the row.

The fix is to have the bin carry the index it was opened with, `bin.typeIndex`, and delete `typeIndexOf` and its declaration rather than keep a lookup that can only guess. Every place that builds or retypes a `PackedBin` (the packer, `openBin`, `retypeBins`, `fillOneByOne`) has to set it, and `pack` can then map it through `problem.binRows` for the new entry point. A test should give two identical type rows and check that each container reports the row it was actually opened as, not the first.